When a name is typed without an extension, the save adds ".bmp" and asks before replacing an existing file under that extended name. A separate file that carries exactly the typed name must never be deleted or overwritten by this, whether the user answers yes or no.

In this test, Crear(Ruta("previa")) adds the extension. Because "previa.bmp" already exists, TsiOnoF records one question. A "No" answer leaves the old bytes alone, and a "Si" answer writes the new 647×942 image. The test never places a file at the bare typed path, so nothing checks that path. If the replace step, or a cleanup or rename step, ever acts on the name the user typed and not on the final extended name, it would silently destroy an unrelated file. The current test would not catch that.

I want the test to pin this down. Before the first Crear, I write a distinct "otro fichero" payload to Ruta("previa"). After the "Si" run, I assert that LeerBytes on that path still returns exactly those bytes, next to the existing size check on "previa.bmp". The question counts stay as they are. I still need to check the production save path itself: every delete or replace should target the resolved name with the extension. It is probably right already, and the test guards it from now on.